Today the game can only be played on one device: both seats sit at the same screen, or a person plays the computer. Players want to play a friend on another device through a server. The board should move only by the server's events, so both devices show the same game. A person's put should go to the server, not onto the board. A take-back should happen only when the friend agrees. A reload or reconnection should show the whole game at once. The page also needs to know when the person leaves the game.

The window form now runs a game through FRecord and a state machine. gsWaitPut waits for a person's click, gsStartThink and gsThinking drive the engine, and gsTurnOver turns the panels after a move. TakeBack and PutAgain cut FRecord back to a person's turn or restore it locally. InGame counts gsWaitPut, gsGameOver and anything above 100. Nothing lets an outside source, such as a server on the web front end, drive the moves, and nothing keeps the person's puts off the board.

I'll keep a second record, FOnlineRecord, as the authority: the game as the server's events build it. FRecord then follows it one move at a time through the normal ApplyMove and gsTurnOver path, so remote moves animate the same way local ones do. A new state gsOnlineWait means "waiting for the server's next event". InGame must accept it. OnlineEvent appends to FOnlineRecord through its Append check, so an event the rules reject returns false and changes nothing. OnlineNext then shows the event if the window is waiting.

Pasting server moves straight into FRecord would be simpler, but it would lose the turn-by-turn display. I won't guess when the two records disagree. If the next event is a pass, is the wrong player's, or is a put CheckPut rejects, I rebuild everything with OnlineShowAll. A pass already arrives in FRecord together with the put that forced it. An event for this seat can come from the person's other device while gsWaitPut is showing, so OnlineEvent switches to gsOnlineWait when something is pending. If a NEW GAME or END question is open during OnlineShowAll, the question stays up, and its NO then announces the current turn.

Other pieces follow from this. Take-back while online asks the server through FOnlineTakeBack, and only if this seat has made a real put and the game isn't over. The accepted result arrives as OnlineTakeBackTo, which truncates and redraws. PutAgain is refused online. OnlineStart clears the seat before NewGame, so starting a new online game doesn't count as leaving one, and it sets both seats to PlayerMan. LeaveOnline notifies FOnlineLeft. The web entry points that change the game route through the application's Change. Tests should pin down: a bad event is rejected, one's own echoed put is shown once, a stray pass falls back to the full redraw, take-back truncation works, and an open question survives a redraw.